The window classes still carry Delphi-style names: TMainForm, TDecForm, TEncForm and TBatchForm, declared in headers such as MainForm.h and DecForm.h. Their names do not say what each window is, and they clash with the project's other naming. Give them descriptive names and update everything that uses them, including the timing harness, so that every program and test still builds and behaves as before.

This program is a timing harness. It builds a TMainForm over a start directory, attaches a TDecForm through setDecForm, picks codec 2 on the ConfigurePage, then queues each file with AddFile(TMainForm::Queue::Convert, …) and runs ConvertClick. Along the way it adds up the time spent inside the application. The window classes and their headers are being renamed to MainWindow and DecodeProgressWindow, under app/MainWindow.h and decode/DecodeProgressWindow.h. Once that happens, this file no longer compiles until its includes, the two declarations and the scoped Queue enum are updated to match.

A typedef that keeps the old names alive is an option, but it would leave two names for each class. I would rather rename everything in one go. The other users need the same edits: the printing-prompter converter, the long-batch fixture, the files-at-once tests with BatchWindow, and the converter tests with EncodeProgressWindow. Behaviour must not change. The check is that everything compiles and the existing tests still see their "… Done" messages and empty queues.